The frame comparison test renders a show meant to exercise every family of transition and motion, so that all systems can be checked to give the same pixels. It does not yet include any scene where a picture stands over a soft copy of itself, even though scenes can now have that backdrop. So nothing verifies that the backdrop looks the same on every system, or that it works with motion. The show should include a few scenes with the backdrop turned on, chosen so the backdrop is actually visible, while every other scene and the show's overall shape stay the same.

Right now the test describes each scene with a `SceneRow`: the picture's file and pixel size, a size code, a transition and a motion. `FrameCompareTest` writes each row as `File%1…` keys into the show's ini: size, a one-second scene duration, captions off, transition mode, motion, and a motion amount of 20. There are ten rows, and the file's header comment says the scenes are shuffled from the project's seed. The engine can now draw a picture over a soft copy of itself; the benchmark fits a 3000 x 4000 portrait into a 16:9 box and builds that copy from it. None of this show's scenes asks for it, so the comparison never renders it.

I add a `backdrop` field to `SceneRow` with a default member initializer of 0. The existing brace-initialized rows then stay valid without an extra column, and only the scenes I pick carry a 1. The other option would be an eleventh scene. That changes the number of scenes the seed shuffles, which probably shifts the order and timing of everything after it and makes every existing expected frame move for reasons unrelated to the backdrop. Turning the backdrop on in two existing rows keeps the show's length and shape.

Which rows to pick matters. The backdrop only shows where the fitted picture leaves the frame uncovered, so I choose pictures whose ratio differs from the output. `shapes.png` is a 180 x 240 portrait with size code 3, close to the benchmark's portrait case; I expect code 3 is a size that keeps the ratio, but that still needs a look. `random1.bmp` is a 200 x 200 square that zooms out under a transition drawn from the set. That covers the backdrop beneath a moving picture, and beneath whatever style the seed picks. I leave the motion and transition on both rows as they are, so the only new factor in those scenes is the backdrop. I also update the file's header comment to list pictures over a soft copy among what the show covers.

The ini gets a `File%1Backdrop=%6` line for every scene, filled by a sixth `.arg(row.backdrop)`. Scenes with 0 write the key explicitly rather than leaving it out. That relies on the loader reading 0 as "off", and I need to confirm both that and the exact key name the show reader expects. If the name is wrong, the scenes silently render without a backdrop and the test still passes. I will check that a backdrop scene's frames actually differ from the same scene with the key off.

What the test should pin down is that the soft copy is the same on every system. The pictures are lossless PNG and BMP for exactly this reason, so any difference can only come from the blur and scaling code itself. That code therefore has to be deterministic, with no platform-specific rounding or filtering. The stored reference frames for the two affected scenes, and anything later that depends on them, probably need regenerating once the backdrop is on.